The all-or-none commit of the outputs is not all-or-none when the run ends in the middle of it. Only the usual termination signals are held back. A crash signal (a fault, an abort, a seccomp kill) or an allocation failure that arrives after some outputs have moved leaves those outputs replaced and the rest untouched, and the replaced files are left under temporary names. Whatever ends the run before the commit point, the host should find every target as it was. The path-checking helpers also belong in their own header, separate from the commit.

Today CommitOutputs flushes every output, locks the folders, and then holds only the termination signals through TerminationSignalsHeld. It walks the outputs, calling MoveIntoPlace on each, and checks held.Pending() between moves. After each move it calls ForgetStagedFile, because the staged name now holds the replaced file. If a move fails it calls PutBack in reverse and throws a message assembled from SystemError strings. If every move succeeds it calls MarkOutputsCommitted and DropReplaced, printing anything left behind.

That state lives only in the OutputFile objects and the loop's locals, so only normal control flow can act on it. A crash signal is not held, and once a staged record is forgotten no handler knows about the moves already made. The window also allocates. The failure string, TemporaryName for a backup and CopyBeside's fallback all allocate, so a bad_alloc in the middle leaves the outputs half committed, with no PutBack reached. The cause is that the undo information is not somewhere a handler or an unwinding path can reach, and that the window is not free of allocation.

My plan is to hand the whole commit to a journal. Before the first move, each moving output is entered into it: folder, name, staged name, staged record, and the staged file's device and inode. The OutputFile then gives up its claim by clearing staged_ and setting stagedRecord_ to -1. From that point the journal alone removes or keeps the staged files, and it puts back every move made when anything leaves early. I'll hold EndingSignalsHeld, which covers the crash signals too, around creating the staged file, so that no signal finds it unrecorded. Sync records the device and inode with fstat before the fsync, which lets the journal tell its own file from whatever later sits at that name. I'd rather do this than keep patching MoveIntoPlace and PutBack with more signal checks, because a check between moves can never cover a crash or an exception.

The loop between the first move and journal.Commit() must not allocate. It keeps only an index and an errno, and it still passes "last" for the final move. On success, a replaced file that stays behind is reported through fprintf and strerror with journal.Left(i), building no std::string. On failure, journal.Undo() runs first, and only then is the message built. Each entry that could not be undone is named, either as a new output that could not be removed (Left is null) or as a replaced file left beside the target. Devices written in place never enter the journal. The explicit Pending() checks go away, because a signal during the moves now probably triggers the journal's undo from the handler. The hidden "stop before the next move" behaviour needs a look there. CopyBeside and the Replaced bookkeeping leave OutputFile, and the header loses those members.

The path helpers (KindOfPath, IsWritableOutputPath, NameSameFile) move with PathKind into OutputPaths, where they sit beside the other name-handling code. The OutputFile header's comment then points there.

Tests should wrap renameat2 and unlinkat, raising a chosen signal right after the n-th rename or just before the n-th unlink. For every ending and crash signal and every position, they should check that the targets are either all old or all new, with no stray files. Other cases to pin down are a run where an allocation fails during the commit, a staged file swapped out under its name (which the inode check must leave alone), and the stderr message when a replaced file cannot be removed after the commit point.